Each connection's head lists keep their own spare storage for dropped header lines, so a proxy with a thousand kept-alive connections holds many separate pools that go cold in the cache. Reading a new head should reuse memory the thread touched most recently, whichever connection it belongs to. This keeps per-connection memory low and cache behaviour good.

Right now each TStringList keeps its own spare_ vector of dropped lines, capped at 64 KiB, and ReadHeader takes a line from lines.SpareLine(), which is that list's own storage. An idle connection's heads therefore pin storage nobody else can use. I am moving the spares into one pool per thread, handed out most recently dropped first. That way whichever list is filled next lands in warm memory. The thread cap is 1 MiB and up to 4096 lines. Line slots still stay per list, at most kKeptBytes after a Clear. SpareLine and KeptBytes become static, and the move code no longer carries spare_.

In HandleConnection I call ClearHeaders after FinishTurn and the leave check, before the loop waits for the next request, so the lines return to the pool while they are still cached. The ReadHeader comment needs updating too. The tests should check that KeptBytes stays within kThreadKeptBytes after a huge head and is zero on another thread. They should also check that a fresh list gets a kept line back from SpareLine.